The skin code sits in one flat folder, and its lower pieces reach upward. The property helpers include the face and the rules just so that a property write can mark damage. The face header does more than keep a window's frame and surface: it also marks damage, posts composition requests and tracks what changed of a child. The caret's focus record sits in the composition header. This makes the pieces hard to follow and to test alone. Split the code into layers: floor, compositor and controls. Each layer should depend only on the ones below it, and behaviour should not change.

Today the face header holds the kept frame and surface. It also declares how damage is marked: MarkWholeFace, MarkChild with its ChildChange kinds, and MarkPropertyWrite, which takes a KeyEffect from the rules. It declares RequestComposition and CompositionRequestMessage as well. Because of that, the header pulls in skin/rules.h. SetSkinProp in the props source includes face.h and rules.h so it can call MarkPropertyWrite after SetPropA. So the lowest piece, property access, depends on the compositor. That dependency is the knot I want to untie.

I am moving the face into skin/compositor beside draw, look, present and compose. The marking functions go to their own compositor header, marks.h. RequestComposition and CompositionRequestMessage go next to ComposeWindow in compose.h, since they post the message that SkinParentProc answers by composing. That fits where ComposesAtEnd is already checked. The caret record, FocusCaret and CaretLineAt, leaves compose.h for a caret header. DrawShownCaret, PresentLayered and PresentCaret then ask it through CaretShowsOn and DrawFocusedCaret instead of repeating the CaretLineAt code three times.

SetSkinProp leaves floor/props. Whatever replaces it has to live above the compositor so it can still mark. I also have to keep the rule that the old value is read only for kWhenChanged keys. The face header then needs only geometry from the floor, not the rules, plus <cstdint>. That include is probably for the integer types in KeptFace that used to arrive through rules.h. I could keep face.h as a grab-bag and only fix the props include. But then the compositor's own header would still carry the rules and the posting logic, and the layering would stay blurred.

I am also sharpening the FaceAtSize comment. It now says the face is null for a window that runs none of the engine's procedures, because only those procedures see WM_NCDESTROY and free it. I still need to check that FaceAtSize really refuses such windows. Every include across skin_window and the others has to follow the new paths. Tests should pin down that behaviour stays the same. A property write with an effect still damages the face or the parent's place. A burst of marks still posts one request. A failed post still composes at once. The caret still blinks only on the focused parent.